The properties dialog handles a rom file only when it is a plain tape. The Locate dialog's filter lists no disk images and no archives, and it offers SZX and TZX only under "All files". When a catalogue entry points to a ZIP or GZ that holds a tape, Blocks and Fill from tape stay disabled. The dialog should accept archives: the tape buttons should follow the file inside a found archive. Filling from tape should also treat the name of the file inside as the placeholder game name. This keeps the dialog consistent with drag-and-drop and loading screens, which already understand archives.

Today `txtRom_Change` enables `cmdRunTaper` whenever `isTapeName(txtRom->text())` is true, then calls `updateFillButton`. That function enables `cmdFillFromTape` only for a tape name that `foundRomFile()` can locate, and it also refreshes `cmdAddLoadingScreen`. `cmdLocate_Click` calls only `updateFillButton`, so the Blocks button is not re-evaluated after a new directory joins the search path. `cmdFillFromTape_Click` refuses anything whose typed name is not a tape. Everything keys off the extension of the typed text, so a ".zip" holding a ".tzx" never qualifies.

I'll fold both buttons into one `updateTapeButtons` and call it from both places. For a non-archive name it behaves as before: the taper follows the extension, and Fill also needs the file to be found. For an archive name (`Archive::isArchiveName` on the trimmed text), the extension says nothing. So I look the archive up, and only when it is found do I ask `romFileKindName` which file inside it matters. Fill is enabled only when that inner name is a tape. The taper is enabled when the archive is found and either holds a tape or its kind comes back empty. An empty kind probably means the archive could not be listed, and the viewer is then the place that reports why. An archive holding a snapshot or disk gets neither button. An archive that is not found gets neither either, because nothing can be known about it. I avoid reading the archive directory on every keystroke by doing the lookup only once the name ends in an archive extension, as the existing comment already does for tapes.

I considered checking only for an archive extension and enabling everything, but that would offer Fill for a zipped snapshot and fail on click. Reading the member name is cheap, since only the directory is read, and it gives the right answer.

`cmdFillFromTape_Click` has to agree with the buttons. It now derives `tapeName` from `romFileKindName(path)` of the found file and bails out, refreshing the buttons, unless that name is a tape. This covers both a plain tape, presumably returning its own name, and an archive's member. Whether `romFileKindName` really returns the plain file's own name for non-archives still needs a look. The placeholder game name, which a dropped entry takes from the file, is then the member's name for archives. The dropping code now names archive entries after the inner file, so the placeholder must match that name, or Fill would refuse to overwrite it.

The Locate filter gains disk images, SZX, TZX and archives, which moves "All files" from index 4 to 6. `kRomFilterAllFiles` has to follow, or the dialog would preselect the wrong filter. The header's declaration is renamed with the function. The loading-screen path already reads archives through `readLoadingScreen`, so `cmdAddLoadingScreen` needs no special case.

Tests should cover four archive cases: a found zip holding a tape enables both buttons, one holding a snapshot enables neither, an unlistable one enables only Blocks, and a missing one enables neither. Fill on an archive should replace a game name equal to the member's base name but keep a name the user typed. The filter index should land on "All files".